Choosing Tolvane Settings or About while that dialog is already open does not reliably bring it to the front with the focus. For Tolvane Settings, the fields are also not refilled from the applied settings, and the Connect button is not locked. Reopening an open dialog should always bring it forward, focused and current.

Today each menu handler calls show(), raise() and activateWindow() on the dialog itself. About also re-centres itself over the frame every time, even when it is already open. Once the dialogs become children of the frame, a dialog shares its frame's activation, so activateWindow() does nothing while the frame is active. I want one shared helper, BringForward, in the header next to CenterOnScreen. It shows the window, raises it, and asks the window handle for focus with requestActivate(). If the widget has no native handle yet, it skips that request. The header then needs QWindow.

For LinkConfig, opening the dialog already runs activation through showEvent. When it is already open, though, the focus may never move, because a window manager can refuse the request. So its own bringForward calls Form_Activate directly in that case. About should only resize and centre itself when it is not yet visible. The tests should pin down that triggering mnuTolvaneSettings on an open, edited dialog restores the applied values, keeps txtHssFileName, which has no applied copy, and disables Command1. They should also check that focus moving between the frame and the dialog still refreshes the fields.